Several source files, including the control-file parsing code, have lines wrapped in a way clang-format would not produce, so running the formatter over the tree gives needless churn. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In assign_map_fields and assign_outer_join, calls like the syntax_error inside trace_end_d and the sexpr_unexpected_element with "one value" are broken across lines differently from what clang-format emits. The formatter prefers to put the caller name on its own line after an opening parenthesis, keeping the inner call whole, and to pack arguments onto the first line when they fit the column limit. The cause is probably edits made without running the formatter. The same kind of drift appears in the sort code, the fuzzer, the control-file loader, the struct comment alignment in control_file_lines and the tests, so I am reformatting all of them together rather than hand-tuning each spot.

This is whitespace only. Message strings, error codes such as 94 and 159, and tuple_no arguments stay untouched, and so does control flow. The formatter gives a deterministic result, so rather than reasoning line by line I can simply run it and check that the output is stable. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing.